Converting to disc formats (VCD, SVCD, DVD) or to DV letterboxes and crops the picture as if the frame's pixels were square. These frames are shown at a fixed 4:3 or 16:9, so bars and crops come out wrong and the picture looks stretched. The picture should keep its true shape inside the frame as it is shown.

Right now BuildConversionOptions passes only the row, the source size, the sample aspect, the target size and the output options to ApplyZoom. The zoom code then takes the target's pixel dimensions as its shape. That is wrong for a 352x288 VCD shown at 4:3, a 720x576 DVD row that is a 16:9 frame, or 480x576 SVCD pixels. The shown shape is already in out.FrameAspectRatio when a disc target type is set (TargetType > 0). DV does not carry it there, so for the dvvideo codec I force 4:3. I keep this choice at the call site and give ApplyZoom a TFrameShape, which stays empty (not fixed) for ordinary outputs, so their behaviour does not change.

The zoom code has to measure letterbox bars against the shown frame width. Side bars then have to be converted back to the frame's own pixels and kept even and equal. It also has to tell the engine an aspect from which it derives the frame's pixel shape. When the picture fills the frame, that aspect is the fixed shape itself. Tests should cover several cases. A 16:9 picture on a VCD should give pad=352:288:0:36. A 4:3 picture on a DVD row should give side bars of 90 pixels. DV at 4:3 should fill the frame. The SVCD's tall pixels should be handled. Full and pan should give the whole frame the fixed shape with the correct crops.